Choosing "Print" blocks the application until the print dialog closes, because the dialog runs its own nested event loop. Timers such as the batch tick and the browser's rendering stall in the meantime. The dialog should stay modal to the window while the rest of the program keeps running.

Right now print_map builds a QPrinter on printer_ and runs a stack QPrintDialog with exec(). That spins a nested event loop, so everything else waits until the user decides. If the dialog is accepted, it hands printer_ to window_->browser().print(). If not, it resets printer_. The comment already says the printer must outlive the asynchronous print, so the member printer_ is the right owner. What needs to change is the dialog. I'll heap-allocate it with the window as parent, mark it WA_DeleteOnClose, connect QDialog::finished to a lambda that prints or resets, and call open(). open() stays window-modal without blocking.

One edge case: print_map could run again while a dialog is still open, and that replaces printer_. So the lambda checks that printer_ is non-null before printing. The replacement case, where the dialog's printer pointer goes stale, still deserves a look. Capturing this assumes the app outlives the dialog, which parenting to window_ probably ensures. A test should check that print_map returns at once, that accepting triggers print, and that rejecting clears printer_.